When compressing with the thread pool, an exception thrown while a stretch is being compressed, most likely an out-of-memory failure when the output buffer grows, is not handled in a controlled way. In a worker thread it ends the program. In the calling thread it skips the bookkeeping, so the call can return or hang while workers still use its buffers. Such a failure should instead fail the whole compression call in the caller, with the original exception, after every stretch has finished.

The pool splits a job into stretches. Both the caller, through TakeAndRun, and the worker loop take an index under mutex_, call RunStretch and then Finish, which decrements pending and signals done_. The caller then waits on done_ until pending reaches zero. RunStretch reserves size + size/8 bytes and appends compressed blocks, so it can throw bad_alloc. If it throws on a worker thread, the exception leaves the thread function and std::terminate runs. If it throws on the caller's thread, Finish never runs for that stretch and the exception unwinds out of the call. Workers may still be writing into job.outputs and reading job.source, and the stack-allocated TJob disappears under them.

I'll wrap the run in a single helper that both paths use. It catches any exception, records the first one in a new exception_ptr field on TJob under mutex_, and always calls Finish afterwards. Finish therefore runs exactly once per stretch, whether the stretch succeeds or fails, and pending still reaches zero. After the wait, the caller rethrows the stored exception outside the lock so that no lock is held while it unwinds. Later failures are dropped and only the first is kept. I keep one failure rather than cancelling the remaining stretches. That is simpler and keeps the counting exact. The cost is that the other stretches still run after a failure.

A test should make a stretch throw, for example with an allocator or compressor that fails on the Nth call, on both a worker and the caller's thread. It should check that the call throws that same exception, that the process survives, and that the pool stays usable for a later job.